Canonicalising large JSON objects is slower than it should be. When keys carry escapes, they are unescaped again on every comparison, and objects whose keys arrive in order, reversed, all the same, or in order but for one still pay for a full sort and a second sort. The second pass also writes into the output buffer with no bounds checks. If the text reads differently the second time, it can write past the measured bytes when it should refuse. I want near-linear ordering in those common patterns, keys unescaped once, and every write kept within the measured length. A mismatch should throw.

Today the first reading keeps a bool `inOrder` per object. For each new key it calls `compare` against the previous member, and `compare` unescapes each of the two keys that holds an escape into `scratchA_` or `scratchB_` every time. If an object is out of order, `end` runs `std::sort` with that same `compare`, so an escaped key is undone again on every one of its O(n log n) comparisons. Ties are broken by the key's text offset. A linear pass then marks all but the last of a repeated key as `kDropped` and turns lengths into places. A second `std::sort` puts everything back in text order. Reversed input, all-one-key input and in-order-but-one input all pay the full price.

I'll undo escapes once per object, and only when that object actually needs ordering. I sum the written lengths of the escaped keys and reserve one `undone` buffer of that size, which is enough because undoing never lengthens a key. I then rewrite each escaped member's `key` and `written` fields to point into that buffer. Plain keys are still compared where they stand in the text.

Instead of sorting the members themselves, I sort a vector of uint32 indexes with `sortUnique`. That keeps the text order of `open_` intact, so the second sort goes away. It also keeps the order in which members of one key came, which gives "last wins" without the offset tiebreak. The drop callback sets `kDropped`. I replace `inOrder` with `ascending`, the count of leading members whose keys came in strictly ascending order, and pass it as a hint. The header can then promise about n comparisons for the in-order, reversed, one-key and in-order-but-one patterns, and O(n log n) at most. I should still check `sortUnique` against that promise. The header's memory note also needs the extra 4 bytes per member, the escaped keys' length, and the merge space.

For numbers, `domainInteger` parses with `from_chars`, and `to_chars` re-prints the value in both passes. Since JSON integers have no leading zeros, the canonical text is the text itself, except that "-0" becomes "0". So the new check is a length and lexicographic comparison of the digits against "9223372036854775807", or "9223372036854775808" for negatives, plus a rejection of ".eE". A number outside the domain is still written as it came so that it can be named. Edge cases I want covered are "9999999999999999999", which has the same length as the limit but is larger, "-0.0", "1E3" in upper case, and the exact bounds of the range.

The second reading currently trusts the measurement completely: `put`, `writeJsonString`, the raw `*at++ = ','` and the `':'` write all go straight into the buffer. I'll give `writeJsonString` a `limit` parameter and have it return nullptr when a write would pass it, and the other file's signature changes with it. `writeCanonicalString` gets the same contract. `put` will take an explicit position and check it against `limit_`. Places taken from `places_` will be checked against `limit_ - object.start`, and `objects_` and `places_` will be read with `.at`. Finally, `bytes()` will require that `walk` ends exactly at the end of the buffer, and throw `std::logic_error` otherwise. The header documents that behaviour.

Tests should cover the new out-of-domain strings, and `writeJsonString` one byte short returning nullptr without touching the byte at the limit. They should also include large objects of up to about 700 members in every pattern, with keys written three ways and often repeated, compared against the document's answer, including the cases where an out-of-domain 0.5 survives or is replaced.